When qdstool's get, sections or keys commands, or its edit commands, cannot find a section, key or value, the tool writes its own "no section …" or "no key …" message. That duplicates wording the library already gives in the status it returns, and the two can drift apart. The tool should instead report what is missing in the library's own words, with the same exit status.

Today LoadSection and RunGet call a shared ReportMissing(subject, section, key pointer). It builds "no section \"S\" (status 10)" or "no key \"K\" in section \"S\" (status 11)" itself and returns NoSection or NoEntry. The edit path does the same through ReportMissingPart, which also spells out "no value N of key …" by hand. The library now seems to put that text into the status it returns, going by the interface tests that expect reasons like MissingSection and text such as "no section \"Gone\"". So the tool's own wording is redundant. In the edit path, Apply already holds the status and can just pass it to Report.

In the read commands I have no status, only a failed FindSection or FindKey. My plan is a local ReportMissing that asks the document for GetAll(section, key) and reports the status that comes back. That puts the library's words and number on the error without a separate message table. For a missing section I pass an empty key and rely on GetAll giving NoSection before it looks at the key; I should check that. The shared ReportMissing declaration and definition go away. Tests should pin the stderr text and exit status (10 and 11) for a missing section, a missing key and a non-ASCII section name.